The take-out pickers and lookup helpers in the deposit module build their SQL inline: the area list and a cabinet's area, the staff (and sales-manager) lookup, the voucher lookup and the room lookups are all literal strings in widget code, and this file also carries its own server-time helper. That spreads queries across the UI, makes them hard to review or test alone, and ties widgets to engine headers. The queries should live with the other deposit query definitions, with the pickers and lookups returning exactly the same rows, filters and ordering as today.

Right now this file mixes widget wiring with raw SQL. `AreaCabinetPickers::open` fills the area combo from a literal select on BL_TBL_CabinetArea filtered to `AreaSign = 0` and ordered by AreaID. It then runs `db::scalar` against BL_V_Cabinet to find the preset cabinet's AreaID. `setupStaffLookup` builds a select over BL_V_StaffInfo and appends `WHERE StaffType = 2` for sales managers. `setupVoucherLookup` reads BL_V_CanPOPCabinetBill newest first. `setupRoomLookup` picks between BL_V_AllRoomInfo and BL_V_RoomInfo, both with `Status = 0`. A local `serverNow` builds "SELECT" plus the dialect's now expression. Because of all this the file needs Sql.h and Dialect.h, even though its real job is laying out lookups.

The settings pages and the print form are already moving their statements into per-area query units such as CabinetQueries and PrintingQueries. I want this file to follow that pattern and include a take-out query header instead of the engine headers. Each place then asks for a query by meaning: the areas in use, the area of a cabinet, the staff lookup text (with or without the manager filter), the voucher lookup text, and the room lookup text for all areas or the current one. The widget code stays about columns, index fields and selection.

I could also hand back query-plus-arguments pairs for everything, as the cabinet pages do. But `FillFromSQL` and the lookup edits' `SQL` member take plain text. Plain strings fit those call sites. The cabinet-area lookup is different: it has a real bound parameter and only its single value matters, so it is simplest as a helper that takes the connection and cabinet id and returns the QVariant. `open` keeps checking `isValid()` before selecting a code.

Behaviour has to stay identical, and a few details are easy to lose. The room lookup's two variants list RoomName and RoomSpellCode in opposite orders, and the column setup swaps name and spell on `allAreas`; the query text must keep its columns in step. The staff query must add the StaffType filter only in the manager case. The area lookup still receives `presetCabinetId.trimmed().toInt()`. A blank or non-numeric preset therefore becomes 0, which probably matches no cabinet. The helper must return an invalid QVariant then, so the combo gets an empty code as before. `m_filling` and the later `fillCabinets()` call stay as they are.

Dropping `serverNow` means every caller in the deposit code has to move to a shared server-clock helper. Another form is starting to include a ServerClock header, which is probably where that belongs. I still need to find each use and confirm the replacement returns the same value on every dialect. Both engine includes should go only once nothing here uses `db::` directly.

For tests, I want the returned query texts compared against today's strings: the table or view, the `AreaSign = 0` and `Status = 0` filters, the manager filter present only when asked for, and the descending ConsignationID order. Against a small fixture database, I want the cabinet-area helper to return the right AreaID for a known cabinet and an invalid value for an unknown one. If server time is now shared, a check that it yields a valid QDateTime on the supported dialects would also help.